Several test sources and the fuzz-seed generator each carry their own private code for producing test images. This file has its own libpng and libjpeg encoders and includes `png.h`, `jpeglib.h` and `<csetjmp>` directly. The seed tool has its own BMP assembler, another test has a hand-rolled grey BMP writer and its own PNG reader, and the BMP builder sits in its own namespace. These copies drift apart and have to be fixed in several places. The test image encoders and the BMP builder should live in one shared place that every test and tool uses. What each test checks should not change.

Today this test file builds its PNG and JPEG fixtures itself. `EncodePng` drives libpng through a write struct, a `setjmp` error path and a string-appending write callback, and it packs samples into rows for 1-, 2-, 4-, 8- and 16-bit depths. `EncodeJpeg` uses `jpeg_mem_dest` with the quality hard-wired to 95, and optional simple progression. Both are tied to the file's `kW` by `kH` constants. BMP containers come from `bmptest::Bmp` and `bmptest::Build` in `tests/bmp_builder.h`. Elsewhere, the fuzz-seed generator has a second BMP assembler with its own `Put` helper, another test writes a 24-bit grey BMP by hand, and that test also reads PNGs through the simplified libpng API. That is the same job done three or four times with small differences.

I want one place for this. Encoders go in `tests/support/encode.h`, and the BMP builder moves to `tests/support/bmp.h` in the `testutil` namespace, matching the existing test helpers. Every user then shares one implementation. I could move only the PNG/JPEG code and leave the BMP builder where it is, but the seed tool's copy shows the builder is already being duplicated, so both move together.

Once shared, the encoders can no longer assume this file's dimensions. Width and height become leading parameters, so each call here passes `kW, kH`. JPEG quality becomes a parameter too, and every call here passes 95 so the encoded bytes match what the old helper produced. That matters for the broken-file cases. They cut the PNG at 20 bytes or at offsets found around "IDAT", and the JPEG at 100 bytes or just past the `FF DA` marker, and they expect `kTruncatedHeader` or `kTruncatedPixels`. Changing the compressed output could move where those cuts land. Keeping the same settings, palette and tRNS arguments, and the progressive flag keeps them stable.

The file still names `PNG_COLOR_TYPE_*` and `JCS_*` constants but no longer includes `png.h` or `jpeglib.h` itself. The shared header probably has to bring them in under the same `ZEL_HAVE_PNG` and `ZEL_HAVE_JPEG` guards, and I'll check that it does. The `using testutil::EncodePng` and `using testutil::EncodeJpeg` declarations need the same guards so builds without one library still compile. `InBmp` switches to `testutil::Bmp` and `testutil::BuildBmp`. The BMP read test's `using` lines change the same way, and `Build(b)` becomes `BuildBmp(b)`.

The seed tool's builder set `colorsUsed` from the palette size and always wrote an sRGB colour-space tag into the larger headers. The shared builder has these as fields instead, so the seed tool needs a small wrapper that sets them and keeps the committed seeds byte-identical. Its `bits` field also becomes `bitCount`. The grey-BMP writer is replaced by a `WriteBmp24` helper with uniform 128 pixels, which matches the old 0x80 fill, and the PNG reader becomes `ReadPngRgb`. The build rules for the test targets and the seed tool need the new support sources and the libpng/libjpeg link flags, and I still need to check those.

No new test is needed. The existing parameterised format and broken-file cases should pass unchanged, and that is the check that the shared encoders produce equivalent files. I'll also regenerate the fuzz seeds and confirm the committed files don't change, to pin down the builder's header layout.